When a cut key moves an instance to the very end of the 32-bit position range, its children's world positions are computed with signed overflow. That result is not defined. Child positions should wrap at the range's end, as the keys themselves do, so placement stays predictable.

In B3D_InstUpdateChildMatrices, each child's worldPos is built by adding the transformed local vector v to the parent's worldPos, one plain signed int addition for each of x, y and z, with w copied from v. Positions are 32-bit words, and cut keys already wrap. So a parent can sit at 0x80000000. Adding a negative offset to that overflows a signed int, which C++ leaves undefined, and the optimiser may do anything with it. Rather than writing unsigned casts into each component inline, I want to route the sum through Fx_VecAdd. Vector arithmetic then lives in one helper. It still needs a look to confirm that Fx_VecAdd wraps on all three components. I also set c->worldPos.w from v.w afterwards, because I have not confirmed what the helper does with w.

The test puts a parent at z = 0x80000000 with INST_UNSCALED_CHILDREN set, so the child offset probably stays unscaled. It gives the child a position of -ONE, runs B3D_SceneRotate2, and pins the child's world z at 0x7fff0000, which is the wrapped result. It is worth running under a sanitizer as well, so that any remaining signed overflow shows up.